Camera motion codes for pan/tilt, zoom and focus are all passed around as plain ints, with comments like "direction code 0..8" or "2 stop" to say what they mean. Nothing stops a zoom code from landing in a focus move, or a magic number from standing in for a stop. The gamepad mapping, the held-input steering and the move structs should carry each group's code as its own type. Then mixing groups fails to compile, the stop values are named rather than numbered, and the code says which group a value belongs to. Behaviour must not change.

Today the gamepad mapping works in bare ints. TPanTiltMove, TZoomMove and TFocusMove each hold an int Code. MapPanTilt stores kSectorCodes[sector] in an int, and DpadCode returns an int. MapAxes gathers its candidate zoom and focus pushes into two vectors of a single TPush struct with an int Code. The helper Strongest picks the furthest push, returns the stop code when nothing is pushed or when opposite codes tie, and takes that stop as an int. So a zoom vector could be resolved with FocusStop, or a zoom code could be written into moves.Focus, and the compiler would accept either.

The wider work gives each group its own code type: TPanTiltCode, TZoomCode and TFocusCode from ptzcodes.h. It also adds a TMotionCode that knows its group through GroupOf, which lets the steering code drop the separate TSteerGroup tag. In this file I need the pushes to keep their group's type. The obvious shortcut is to keep one TPush and cast on the way out, but that keeps exactly the mixing I want gone. Writing a zoom copy and a focus copy of TPush and Strongest would double the same tie logic. So I turn TPush into a template on the code type and template Strongest and SpeedOf on it too. Then Strongest(zooms, ZoomStop) deduces TZoomCode from both the vector and the stop. Passing FocusStop with the zoom vector becomes a deduction conflict, which is what I want.

Some details need care. In TPush<TCode> best{stop, -1}, the -1 is the Travel sentinel, a double, so it is unaffected. The tie return TPush<TCode>{stop, 0} keeps Travel at 0. At the call sites I use const auto push, so the templated type flows through, and push.Code != ZoomStop still compares within one type. The ternaries that fill the vectors, such as zoom > 0 ? ZoomIn : ZoomOut, need both branches to be the same enum type, and they are. FocusNear and FocusFar pushes go into the focus vector. In MapPanTilt the local code becomes TPanTiltCode, which depends on kSectorCodes holding that type. I should check its declaration. DpadCode's return type changes, and its header declaration and comment change to match.

Beyond this file, the move structs in the header take the typed codes and lose the "0..8" and "0..2" comments. CombinedPanTilt, CombinedZoom and CombinedFocus take and return typed vectors. DirectionOf casts its loop index to TPanTiltCode. THeldSteering::Press loses its group parameter and works the group out from the code. Callers that passed a TSteerGroup and an int, and anything that reads move.Code as an int, such as packet builders, probably need a look. Whether the new enums convert implicitly to int matters there. The `code < 0` check in CombinedPanTilt suggests they do.

Tests should pin down that behaviour is unchanged. Opposite zoom pushes of equal travel still give no zoom move. The larger travel wins. SpeedOf rounds travel times the maximum speed. A neutral D-pad, or up with down, gives PanTiltStop. MapPanTilt's boundary sectors still map to the same codes, now compared as typed values.